The updater throws away every half-finished package download. Each run deletes the download file at start-up, and a failed transfer deletes whatever arrived, so users on slow or unreliable links start again from zero every time and may never finish. A stalled server can also hold the configuration query open indefinitely, and a trickling download can run for hours. I want four things. A cut-off download of the same package resumes on the next run. The query ends within a fixed time. Downloads that barely move are given up. When direct access fails, the system proxy is used and this is logged.

Today `RunUpdate` deletes `update.download` as soon as the update folder exists. `QueryAndFetchPackage` then builds a `CWinHttp`, sets only a body limit, and calls `Fetch` synchronously on the workflow thread. `DownloadPackage` calls `DownloadToFile`, and if that fails the caller deletes the file. Nothing survives a cut-off transfer. Nothing bounds how long the query or the download may take. Nothing tries the system proxy when a direct connection fails.

For resuming, the partial file alone is not enough. The next run has to know which package those bytes belong to and how many of them can be trusted. I will keep a small record, `update.partial`, beside the download. It holds the url, the md5, a signature field (empty for now, so a resume matches on url and md5), the server's validator and the byte count. A helper in `PartialDownload.h` decides the resume offset from the record, the real file size and the expected package. When that offset is zero, I delete both the record and the file so that no stale record outlives its data. The record is rewritten from the progress sink. Each report arrives after the bytes it counts are on disk, so the record never claims more than the file holds. Writes go to a `.tmp` file and are moved over the record with `MoveFileExW` using replace and write-through, so a killed process leaves either the old record or the new one.

After a failed download, I keep the data only when something arrived and the server gave a validator. Without a validator, a resume could silently splice two different bodies, so in that case both files go. After a complete download, the record is deleted before the md5 check, so a mismatch still removes everything as before. When the local version turns out to be current, any leftover partial data is dropped. The start-up delete in `RunUpdate` has to go, or nothing would ever survive to be resumed.

For the query, a timeout on the client alone is not enough, because the stack may let a server trickle headers in without ever tripping it. I will run the fetch on a detached `std::thread` and wait on an event for `kQueryDeadlineMs` (60000). The client gets its own `kQueryClientDeadlineMs` of 57000 so that it normally finishes first. The thread owns its job through a `shared_ptr`, so abandoning it past the deadline is harmless: it ends on its own and the query counts as failed. If thread creation throws, that is also treated as failure. For the download, the client is given a minimum pace of 64 KiB per 60000 ms. Both requests enable proxy fallback, and the route taken is logged when it is the system proxy or a proxy that demands authentication. I also log when a resume was asked for but the server sent the whole body again.

The client probably needs new methods for these settings: the deadline, the pace, proxy fallback, the last route and proxy, and a resuming download that reports its `ResumeState`. Those need a look on the `CWinHttp` side. The header needs a forward declaration of `PartialDownload` and the new `DownloadPackage` signature.

Tests should check several things. Formatting and parsing the record round-trips. The resume offset is zero when the url or md5 differs, when there is no record, or when the file is shorter than the record claims. A cut-off download with a validator keeps both files and a byte count no larger than the file, and one without a validator removes both. A query that never answers returns within the deadline as a failure. A server that ignores the range request still yields a correct whole file.